Two fake platform layers used in tests format logged arguments with their own private helpers. The WebView2 fake has its own bool-to-"1"/"0" helper and turns window handles into text inline. The Win32 fake has a separate window-to-text helper that does the same cast and to_string. Because the log lines from both fakes are compared in tests, the formatting of flags and handles should be defined once and shared. That way the fakes cannot drift apart, and a future fake gets the same rendering for free.

In the WebView2 fake, every boolean setter writes a record through `log.Record` with the value turned into text by a local `Flag` helper. That helper returns "1" for true and "0" for false. The setters include the `Settings::put_*` methods, `put_Handled` and `put_Cancel` on the event-args types, and `Controller::put_IsVisible`. `Environment::CreateCoreWebView2Controller` logs its parent window by casting the `win32::HWND` to `uintptr_t` and passing it to `std::to_string`. The Win32 fake has its own `WindowText(HWND)` that does the same cast and to_string, and `PostMessageA` and `ShellExecuteW` use it.

The problem is duplication of formatting that tests depend on. Expected log strings are built from these renderings, so "1"/"0" and the decimal handle value act as a contract. Right now that contract lives in two anonymous namespaces plus one inline expression. If one copy changes, say to hex for handles, the fakes disagree without any error.

I'm moving both renderings into the shared `tarvik::platform` namespace as `FlagText` and `HandleText`. In the WebView2 file I bring them in with using-declarations inside the anonymous namespace, next to `installed`, so the call sites stay short. In the Win32 file I call `tarvik::platform::HandleText` by its full name. I thought about keeping `Flag` as a thin local wrapper around the shared function, but that keeps two names for one thing and saves nothing. I also thought about making the WebView2 file call the Win32 fake's `WindowText`. That would couple one fake's internals to the other's, and `WindowText` sits in an anonymous namespace anyway.

One detail needs checking. `HandleText` has to accept both `win32::HWND` from the WebView2 fake and plain `HWND` from the Win32 fake. Those are probably the same type, but if they differ, `HandleText` needs to be a template or take a `const void*`. The output must stay byte-for-byte identical. That means `FlagText` returns exactly "1"/"0", and `HandleText` renders the `uintptr_t` value as decimal with no prefix and no padding. A null handle should still print "0", which is what the old cast already produced.

The shared header that declares these functions needs to be included in both files, and the definitions need to be built into whatever library both fakes link against. After the change, `Flag` and `WindowText` should have no remaining callers. Other fakes, or the rest of the code, may have their own copies of this formatting. Those still need a look, but this change only covers the two files I'm touching.

For tests, the existing expectations on the log output are the real guard and should pass unchanged. That covers `put_IsScriptEnabled` recording "1" or "0", and `CreateCoreWebView2Controller` and `PostMessageA` recording the handle as a decimal number. I'd also add small direct tests for the shared helpers. They should check that `FlagText(true)` is "1" and `FlagText(false)` is "0". They should check that a handle made from a known integer comes back as that integer's decimal text, and that a null handle gives "0". That pins the contract in one place.